A POV-Ray animation run does not give one file per step. Every paint of the main view during the run writes a scene, so uncovering or resizing the window produces duplicate or out-of-step files. A paint skipped as busy can still write one, and the last frame of the range can be missed. Snapshots have camera problems too: the panorama geometry comes out as a plain perspective camera, and the orthographic camera is sized wrongly. I want exactly one scene (and one image, when rendering) per step, in order, showing that step, and renders whose camera matches what the view shows.

Today the app core installs a hook that runs after every paint of the main view in POV-Ray animation mode and calls ExportPovAnimationFrame unconditionally. Nothing ties an export to a step. A second paint of the same frame writes another scene, and so does a paint that was skipped because GbPaintBusy was set. The current test only asks that at least four numbered scenes exist for frames 0 to 3 and that animCounter equals that count, with a comment that admits an extra paint exports its step again. That test tolerates the bug rather than catching it. It also never checks that a scene holds the particles of its own step.

The fix is to export per drawn step, not per paint. OnPaint should call the hook only when the paint actually drew, which I can tell by comparing m_drawCount before and after Render. The hook itself should ask the POV-Ray controller whether the step given by DrawnFrame and DrawnSub has already been taken, and export only the first time. I considered deduplicating files after the fact, or throttling paints, but neither tells a stale repaint from a new step.

Two timing issues go with this. When the run starts, the picture on screen was drawn before it. BeginPovAnimation should forget the drawn frame and refresh, so the first step is drawn and exported before playback moves on. At the other end, playback apparently stops on reaching the last frame before the views paint it. The time control needs one more tick that stays on the last frame while still playing, and only then posts ID_END_CAPTURE. A user who stops on the last frame must not have a later start ended by that pending stop. That belongs in the time control's own tests.

For the camera, MainViewCamera derives only fisheye and orthographic flags from GeometryMode, so the panorama mode falls through to perspective. I'll pass a camera type instead: fisheye and spherical from the composition mode, and for a planar view perspective or orthographic from the projection's own flag. The orthographic camera must not use "angle CameraAngle", because POV-Ray sizes that at the look_at distance, where the view's box is not measured. Instead I'll write right and up scaled by the box height from OrthoBox, falling back to 1 when that height is not positive. The spherical camera needs an angle pair capped at 360 and 180. Its azimuth runs opposite to the other cameras, so its sky must point down to keep the picture upright and unmirrored. Adding 0.0 keeps "-0" out of the text, and an out-of-range type falls back to perspective.

The animation test should load a three-frame sequence and drag a small window over the view. Through a paint probe, each step's first paint during export should trigger one forced repaint and one repaint skipped as busy. Then I check that each of the three scenes contains only its own frame's first particle, that there is no fourth scene, and that animCounter is 3. A rendered variant expects exactly three pov and png files when POV-Ray is installed.

For the cameras, I'll check that each geometry writes the right camera keyword and that POV-Ray parses the orthographic and spherical texts. I'll also render twelve enlarged particles and find the lit blobs. For orthographic, fisheye and panorama, isolated particles should land within 2 px of where the view's own projection puts them, with at least four judged.